The repair code has two UTF-8 checks, one answering "is this valid UTF-8 at all" and one answering "is this mostly not UTF-8". Each carries its own copy of the same byte-walking loop over utf8proc. The copies can drift apart, so the two answers could disagree about what counts as a valid or invalid sequence. Both checks should judge bytes by one rule, with the same results as today.

`FB2Repair::isUtf8` walks the buffer. It skips ASCII bytes, calls `utf8proc_iterate` on anything at or above 0x80, and returns false as soon as `used <= 0 || code < 0`. `FB2Repair::mostlyNotUtf8` walks the buffer the same way, but it counts valid multi-byte sequences and invalid starting bytes, then returns `invalid > valid`. The two loops are nearly identical. I want the counting loop in one place, in a file-local helper in an anonymous namespace that fills `valid` and `invalid` by reference. Both public functions then become thin wrappers: `isUtf8` is `invalid == 0`, and `mostlyNotUtf8` keeps `invalid > valid`.

The obvious alternative is to have `mostlyNotUtf8` call `isUtf8`, or the reverse, but neither can be built from the other's answer. A shared counter is the natural common piece. One cost is that `isUtf8` no longer stops at the first bad byte and always scans the whole input. For book-sized buffers that seems acceptable, and it keeps the rule in one place. I still need to confirm that the invalid branch in the counting loop uses exactly the same condition the old `isUtf8` used, so that `invalid == 0` matches the old result. Edge cases to check are an empty string and pure ASCII, which should give zero counts and so be valid UTF-8 and not mostly-not-UTF-8. A sequence truncated at the end of the buffer should count as invalid. Tests should cover these cases plus a mixed buffer, and assert that the two functions agree on each.